Two test files each define their own side-code-to-normal helper, and the copies disagree. One maps side 8 to (1,1) and unknown codes to (1000,1000). The other sends every unlisted code, 8 included, to (1,1). Tests should share one definition so expectations about contact normals stay consistent.

In this file's anonymous namespace, NormalOfSide maps side codes to normals. Codes 1, 2, 3 and 6 give the axis normals. Codes 4, 5, 7 and 8 give corner normals, which are the sums of two side normals. Any other code gives the sentinel (1000, 1000). The tile map contact test has a near copy that folds 8 and every unknown code into (1, 1). So a bad side code there looks like a valid corner, and the two suites can quietly drift further apart.

I'll move the strict version, the one with the sentinel, into the shared test helpers. Its declaration goes in the helper header, with a comment explaining the corner sums and the sentinel, and I'll delete both local copies. Keeping the sentinel matters because it makes an unexpected code stand out in a failure rather than pass as (1, 1). The contact test may have relied on the default path. It probably doesn't, but its callers still need a check. The int32_t parameter becomes int, and both files need the helper header included.